Some element labels in the enemy resistance panel are hard to read against the panel background, notably Dendro, Cryo and Geo. Every element label should reach a minimum contrast against the panel while keeping its element's recognisable hue, so all eight columns stay legible in every theme.

Right now each entry in kColumns carries a colourName, and the panel passes it through colour() for labelColor. Pale names such as "blue 100", "yellow" and plain "green" fade into the panel background, which every theme shows alike. Swapping in other material names would only be guesswork. Instead I want one table of element colours with a contrast-ratio check behind it. Where a named colour already reads well enough, it stays unchanged. Where it fades, I scale it toward black only as far as needed to reach the ratio, so it stays a shade of the same colour. That gives 0x49A74D for Dendro, 0x8097AB for Cryo and 0xA29626 for Geo. Physical, Pyro, Hydro, Electro and Anemo keep their named colours.

The panel should look up the colour by the untranslated column.key, not by the displayed label. In this test Pyro is rendered as "火", so matching on the label would fail. An unknown element falls back to black. The colourName field goes away. In this test, the expected colours for Dendro, Cryo and Geo become the shaded hex values, and the others stay as named colours. The palette tests should check that every element colour meets the contrast threshold, that colours which already pass are left untouched, and that shaded colours are proportional darkenings of their named colour that land just above the threshold.